Several test files each carry their own copy of small file-inspection helpers: reading a file's permission bits, reading its contents, and listing a directory's entries. The copies have drifted; one directory listing sorts and includes system entries, another does not. We want one shared set so the tests check files the same way everywhere and a fix lands once.

In this test file, an anonymous namespace defines `modeOf`, which stats the path and returns the low 07777 bits or 0 on failure. It also defines `contentOf`, which returns the file's bytes or an empty array, and `entriesOf`, which lists all hidden and non-dot entries without sorting. Other test files repeat `modeOf` in a one-line ternary form, and one `entriesOf` adds `QDir::System` and sorts. I am moving these into a shared FileInspection.h that each test includes, and deleting the local copies, including the one in this file. A round-trip helper, `asReadBack`, is probably going into a shared PromptRoundTrip.h in the same way.

The one real difference is `entriesOf`. The shared version probably sorts and includes system entries. That is harmless here: the only check compares the home directory against the single entry "keep.yaml", and a test directory should hold no system entries. Every `modeOf` variant behaves the same. `UmaskGuard` stays local, and `<sys/stat.h>` stays included. I am also rewrapping the long `QVERIFY` on the posix error log for line width, without changing its text. The existing tests should pass unchanged; that confirms the shared helpers behave like the old copies.